The headless battle simulator should record when an item is used during a battle, so that a seeded run's result hash reflects item choices. Today item use leaves no trace. Without it, two runs that differ only in items could hash the same, and determinism checks would miss it.

Right now useItem in game_BattleScreen shows the item's translated name as a notice, takes the slot's cost from currentSide->itemPoints (saturated), and refreshes the affordable items. Nothing about the choice reaches the battle trace the simulator hashes. The simulator tests compare hashes for a seed across repeated runs, painted and unpainted, and in separate processes. So an item path that diverges between runs would probably go unnoticed unless the item kind goes into that trace.

I'll call game_BattleTrace::noteItem(slot->kind) at the top of useItem. It runs before the notice, which only fires when slot->definition is set, so every use is noted even without a definition. Noting the kind in one place in the screen is simpler than teaching each caller. The BattleTrace header has to be included, and I should still check that noteItem does nothing outside traced runs. The tests then pin down that the hash for one seed stays the same whether it runs alone, after other battles, or painted.